Two game options that change car physics cannot be read from the game record today. The first is the timed jump on the jump button, where the car pitches up and is pushed up and forward. The second pulls the local car towards the remote cars in a network game. The physics code needs both recognised so it can apply them like the other option bits.

The header describes each physics option as a GameOption with a byte offset and a bit number. The existing set sits in bytes 37 and 38: low gravity, more power, half size, the damage and wobble variants, and the mirrored rear frame. The jump behaviour and the network pull have no named option, so any code that wants them has to hard-code a byte and bit. I am adding them as two more inline constexpr GameOption values in the same style. The timed jump is bit 6 of byte 36 and the network pull is bit 2 of byte 39. Each gets a one-line comment saying what it does, and the jump goes first in the physics block so the entries stay in order of offset.

Byte 36 and byte 39 sit just outside the range already in use. They should still fall inside the record, though I need to confirm that, because GameData_GetByte returns 0 for any offset outside it and the option would then silently read as off. The physics code that applies the jump impulse and the pull still has to be written or wired up somewhere else. A test should set each of these bits in a sample record and check the option reads as on, then clear it and check it reads as off.